Every list screen in the app sets up its QListView with the same boilerplate: no frame, no horizontal scroll bar, and a transparent background with no focus outline. The restore browser's snapshot list repeats it too. The copies can drift apart and make each view harder to read. These lists should get their shared look from one place, and each view should keep only what it does differently.

In RestoreBrowserView the snapshot list is built as a bare QListView. It gets an object name, NoFrame, the horizontal scroll bar always off, and an inline "QListView { background: transparent; outline: none; }" style sheet. The same lines appear in the activity log, app manager, junk item panel, junk cleaner and scan results lists. I am moving that shared look into a StyledListView component that takes the object name in its constructor, and this view constructs one. The alternative is a free helper in Ui that configures an existing list. A subclass seems better because the splitter and state pages are getting the same treatment, and the view keeps its member as a list view either way.

I keep everything specific to this list. That means the vertical scroll bar stays off, since the screen scrolls rather than the list, along with single selection, mouse tracking, tab focus, and the model and delegate. The object name has to stay "snapshotList", because styles or tests probably look it up. A test should check that the list still has that name, a transparent background and no frame. It should also check that both scroll bars stay hidden.